The chart views can show a histogram, a cumulative curve and a distribution's bars. The evaluation dialog also needs a tornado diagram. That is one row per parameter, with a bar from the mean out to the low result and another bar out to the high result. The rows' names go on the left, with the first name at the top. The bottom axis must be labelled with the actual values, not with distances from the mean. A missing value gives no bar.

The evaluation's views compare two things, so they need an optional legend.

Separately, the curve's value axis currently turns its labels into "..." when the window is small, about 250 pixels high by default. The numbers should stay readable there.

TDiagrammAnsicht knows two kinds of view today. Balken is a vertical bar series with class labels. Linien is two line series, with y running from 0 to 1. Both share the axis setup in AchseEinrichten and the axis rebuilding in LinkeAchseAnpassen and UntereAchseAnpassen. A third kind, Tornado, fits that pattern best. I add an extra branch in the constructor and in both axis functions rather than a separate widget. That way the tornado keeps the shared look and the print and clipboard menu for free.

Qt's horizontal bars always start at 0, so they cannot begin at an arbitrary middle value. I store each bar as its distance from the mean, mitte_. Then I shift the axis back: UntereAchseAnpassen chooses the labels with ZahlenMarken over the real range xMin_ to xMax_, and subtracts mitte_ from each mark's position. The label text stays the real value while the mark sits where the bar ends. The axis range is shifted the same way.

Two QBarSets, "Tief" in a light blue and "Hoch" in the existing BalkenFarbe, sit in one QHorizontalBarSeries. Each row then carries both bars side by side, one going left and one going right. A QLineSeries named "Mitte" draws the vertical line at distance 0. It runs from -0.5 to n-0.5, so it covers all rows.

Bar index 0 is the bottom row, but the caller wants the first name at the top. TornadoSetzen therefore walks the input backwards. LinkeAchseAnpassen gives row i the position n-1-i and uses the names as custom marks, with the range -0.5 to n-0.5.

For edge cases, the three lists may differ in length, so I take the minimum. A value that is not finite becomes a zero-length bar and is left out of min and max. A mitte that is not finite falls back to 0. The range gets 5% padding beyond the extremes. If everything equals the mean, the padding is max(1% of |mitte|, 1), so the axis still has a span. With no rows, the left axis range falls back to -0.5 to 0.5.

The legend is off in every view, and the main window and editor must keep it off. I add setLegendeSichtbar, which switches the legend on at the bottom in 8 pt black, with no background. The named series and bar sets then appear in it.

The truncation problem comes from Qt itself. Qt replaces an axis label with "..." when the label is taller than the gap between two labels. The curve's value axis hits that at small heights. Calling setTruncateLabels(false) in AchseEinrichten lets the labels overlap slightly instead, and it applies to every view. The header comment and the declarations need updating too, including accessors for the tornado's series so tests can inspect them.

The tests should cover these points:
- A low curve view, 700 by 230, reports no truncated labels on either axis.
- The legend is off by default.
- The stored distances are correct: -496 and 496 for the top row, 0 for a missing low value.
- The names sit in the right order, with the first name at position 1.
- A "5.000" mark sits at 22.5 when the mean is 4977.5.
- The axis range extends past both bars.
- The middle line's end points are right.
- Turning the legend on works.
- Copying a bitmap still succeeds.